Measuring a segment's tones costs more than many callers need. Every peak's frequency goes through a long search over two FFT bins, even when the caller only wants to know whether a short sound is a tone at all (the click check) or which tones a step holds. As cycle analysis starts measuring steps again over more rounds, that cost multiplies. Callers should be able to ask for a cheap estimate, accurate to about a tenth of the FFT's resolution. The full measurement should get faster without losing its sub-hertz accuracy, and existing callers should see no change.

Today `MeasureTones` takes each accepted bin k and calls `RefinePeak` over the span from bin k − 1 to bin k + 1, with `kRefinementSteps` at 32. Each step probably costs one `SpectrumAt` evaluation over the whole windowed stretch, and that stretch can be up to `kLongestMeasuredMs` long. Multiplied by up to `kMostPeaksPerSegment` peaks and by every segment measured, this is heavy. It will get heavier now that the cycle code re-searches over more rounds and calls `MeasureTones` from `SilenceClicks` only to read `tonal`.

The FFT power already tells me a lot. With a Hann window, the log power near the main lobe is close to a parabola. A parabola through the log powers at k − 1, k and k + 1 places the peak within a fraction of a bin. For coarse callers I can return that interpolated bin times `bin_hz` and skip the search. For refined callers I can start the golden-section search one bin wide around the interpolated peak instead of two bins around k. By the new comment, 0.618^14 of a bin is far below a hundredth of a hertz at any rate and length measured, so 14 steps are enough.

The interpolation needs guards. I add a tiny constant before taking the log so that a zero bin gives no −infinity. I apply the shift only when the curvature is negative, because otherwise the fit has no maximum. I clamp the shift to half a bin. I still need to confirm that accepted peaks never sit at bin 0 or at the last bin, since I read both neighbours. The amplitude keeps coming from `SpectrumAt` at the chosen frequency. A new `Precision` parameter, defaulting to refined, keeps all existing call sites as they are, and `SilenceClicks` moves to coarse. Tests should check two things on synthetic tones. Refined frequencies should stay within a small fraction of a hertz. Coarse frequencies should stay within about a tenth of a bin and give the same `tonal` verdict as refined.